The LSTM kernel is slow when a batch holds several sequences. Each step's product of the hidden states with the recurrent weights is handled well only for a single sequence. Batches of windows, such as the segmentation model's bidirectional 128-unit layer, take the general GEMM path and repack R on every step. We want batched entries with constant weights to run as fast as the single-sequence case. The results must stay the same, including for entries of unequal or zero length, for both directions, and for any thread count.

Today the recurrence loop in LSTMKernel does the same work for every step. It copies each live entry's projection row from `pd` into a `gates` buffer. It then multiplies the hidden states against R. For one entry with constant weights that goes through `smallR_`. For one entry without them it is a `cblas_sgemv`. For several entries it is a `cblas_sgemm` with R transposed. Only the single-entry case with standard gates and no peepholes takes the fused `standardStep`. Every other case walks the gates element by element. A batch of windows therefore pays a GEMM dispatch and a repack of R per step, plus a memcpy per entry.

I plan to extend the load-time layout of R to the batched case. When the weights are constant and the gate functions are the usual ones, each step's product with R is added in place onto that step's rows of the input projections. To allow that, `pd` becomes a mutable pointer. After the product, each entry's gates, cell and hidden state are computed whole vectors at a time. This drops the copy into `gates` and the per-step repack. I prefer it to tuning GEMM parameters because the single-sequence path already shows that pre-laid-out weights beat BLAS at these sizes. The header comment needs updating to describe this.

Entries of different lengths are the main trap. At step `s` an entry is live only while `s < len[b]`. In reverse its time index is `len[b] - 1 - s`, so live entries do not share a contiguous block of projection rows. Entries of length 0 must never be touched: their final hidden state is h0 and their outputs stay zero. The split of entries over threads, running beside the two directions, must give identical results at any thread count. Batches larger than one block of rows in the small-product layout also need checking.

The test needs a reference that handles this. `referenceLstm` currently computes only direction 0 and walks all steps. I will give it a direction index that offsets into w, r, b, h0 and c0. I will also give it a per-entry lengths vector, which defaults to empty and then means every step. Each entry recurs over its own length, reversed as `length - 1 - s`, and leaves later steps at zero. The existing single-sequence test calls it with the old arguments and is unaffected.

The new test builds an opset-17 LSTM with the lengths, h0 and c0 inputs, and all three outputs. The cases cover bidirectional with equal lengths, and bidirectional at odd sizes with mixed lengths including 0 and 1. Forward and reverse single directions are covered too. The last case is the segmentation shape: 128 hidden units, 18 entries, one of them shorter. Each case runs at 1 and 3 threads under `ScopedThreadLimit`, so the three bidirectional cases have more entries than threads.

The test compares every element of Y against the double reference, to within 2e-5. It also checks Y_h: forwards that is the output at step `length - 1`, backwards the output at step 0, and h0 for an empty entry. Checking Y_h is what catches a batched path that skips or wrongly updates entries that are finished or empty.